The summary at the end of the promise benchmark shows only the best repetition of each benchmark and one ratio built from those two bests. With twenty repetitions on a shared machine, that one figure hides how much the runs scatter, so a good ratio can come from a single lucky repetition and nobody can tell. I want the summary to show the lowest, middle and highest per-operation time over the repetitions for each benchmark and its baseline, with the ratio at each of the three, and a short line saying what the numbers count. The other benchmarks should report their spreads the same way.

Right now `RatioReporter::ReportRuns` passes each batch to the console reporter. Then, for every iteration run with a positive iteration count, it works out nanoseconds per operation from `real_accumulated_time` and the iteration count. It keeps only the smallest value seen for each function name, on the reasoning that load on a shared machine only ever adds time. `printRatio` then prints that single number for the benchmark and for its baseline, divides one by the other, and `main` heads the block with "best of the repetitions". The min-only choice is the flaw. It throws away nineteen of twenty measurements, and a ratio of minima near the 1.5 target says nothing about whether the typical repetition is also near it.

I'm changing the reporter to keep every per-repetition value in a vector under the function name, instead of a running minimum. Summarising a list of samples as min, median and max is something the listener throughput, MQTT round-trip and button latency benchmarks need too. So I'm putting it in a small shared `Spread` helper rather than writing a median here. Its `of` builds the figures from a vector, and `text` formats all three with one printf format. Here I'll use "%.1f".

`printRatio` now prints each name on its own line with its spread in ns/op. A third line gives the ratio of the mins, of the medians and of the maxes. I'm keeping all three ratios instead of picking one. The min ratio still matches the old figure for anyone comparing against earlier output, the median ratio is the honest typical case, and the max ratio shows how much the noise hurts. The heading in `main` also changes. It now says that each count is the wall time of one repetition over its iterations, in ns per operation on one thread, summarised as min / median / max over the repetitions, and it keeps the 1.5 target. The comment above the default arguments must lose its sentence about the ratios using the best repetition, because that is no longer true.

Edge cases: the `RT_Iteration` check stays, so the aggregate rows Google Benchmark adds for repetitions don't end up in the vectors. A vector only comes into being when a value is pushed into it, so any name `printRatio` finds has at least one sample. The existing early return still covers a benchmark filtered out on the command line. With one repetition, min, median and max are all the same value, which is fine. Division by a zero baseline isn't guarded. Real times per operation are positive, so I'll leave that as it is.

A test should pin down the helper itself. A single value should give the same min, median and max. An odd count should give the middle value for the median. An even count needs whatever definition `Spread` settles on, which should be written down. Unsorted input must give the same result as sorted input. The text form should print min, median and max in that order with the given format.